Starting and ending a game is reached through the window's menu handlers, which take a hand-wired context of settings, state, table, random source and host. Tests must repeat that wiring, and the window exposes its internals just so tests can reach them. Closing the window mid-game is also tangled into the start routine. I want one game object that owns all of these parts and can start and end a game, driven the same way by the window and by the tests. Shuffles should be fixable by a seed for reproducible runs, and both Start Game and End Game should give audible feedback.

Today the round-loop tests build a Table from separate GameSettings, GameState, TableModel, a Random seeded with 7 and a GameContext that ties them to a ScriptedHost. They start play with menuStart_Click(t.ctx) and stop it with menuEnd_Click(t.ctx). So the engine's entry points carry menu-handler names and take a loose context. The window, frmMain, keeps the same five members side by side. It also keeps an m_gameDepth counter, so a close waits until the Start Game frames unwind. Two tests pin that close behaviour: with QuitAfterGame set, start ends with host.unloaded true, whether the close came during the name question or during the game.

My plan is a single session object that owns settings, state, table, random source and context, built from a host and an optional seed. It offers StartGame and EndGame. I prefer this to keeping the free functions and moving the wiring into a helper. The window would still hold loose parts, and every caller would still have to get the construction order right. The window keeps short reference names bound to the session's parts, so its body barely changes, and the optional seed can be passed straight through its constructor. The test-only accessors on frmMain can go, because tests can drive a session directly.

Construction order is the awkward case. The session needs the host at construction, but ScriptedHost needs the session's state and table to script clicks and run Timer2. So the host now holds pointers, filled by an Attach call in the Table constructor. In Table, host has to be declared before session, and the reference members after it. The old EndGame-during-a-wait test also changes meaning. If stopping flows back through returned values, with Notify, WaitUntil and RunPendingEvents reporting whether play is still going and HumanTurn answering Flow::Stopped, then a stopped turn leaves the table as the stop found it. The shadow stays on, the card stays raised, Command1 stays visible, and the reset after the game clears them. That test has to expect this.

Unloading the window after a close belongs to the window, which owns the close event. The session should not call UnloadMainWindow for it. So the two tests that set QuitAfterGame and expect unloaded leave this file. The window's own close handling still needs a look, and probably a test of its own, once m_gameDepth is gone. The remaining tests keep their meaning and switch only their entry point to t.session.StartGame() and t.session.EndGame().

For the tests, the existing expectations should hold unchanged: Esc in the name question starts no game, the name question repeats until a name is given, and one winner is found when the computer plays the human seat. In the End Game test I also want to pin exactly two sounds on the host, one for Start Game and one for End Game. That catches a session that forgets the feedback or plays it twice.